Whitespace between the tags of a table still makes those tags join on the sides that face it, even when the table moves nothing out. All of that text is whitespace between tags, so those sides should be edges. Tags that end up edges on both sides should then carry no span in the outline, while a doctype keeps its span. Separately, building the outline should stay linear in the size of the text. Today, deep nesting, long stacks and per-tag name copies make big or adversarial pages slow. Output must not otherwise change.

Today `FinishTag` creates a tag span whenever the tag has sides or is a table tag. It adds `kJoinsAfter` when false tag starts were found inside the tag, and it returns the span's index. Apart from a `<table>`'s own span, which `FinishTag` hands to `edges_.TableTag(tag)`, only `EndTag` passes that index on, as `edges_.EndTagSpan(tag)`, and only for an HTML end tag. Start tags other than `<table>` never tell `BlockEdges` which span is theirs. That is why it cannot take back sides it gave a start tag for facing a table's text once it knows, in `Finish`, that the table moved nothing out.

I am reworking `BlockEdges` so that it records the table-facing sides per tag and clears them at the end when the table stayed whole. For that, every tag must report its span, and that includes start tags and tags that got no span. So `FinishTag` itself calls `edges_.TagSpan`, passing `BlockEdges::kNone` when no span was made, and the old `EndTagSpan` call in `EndTag` goes. I also pass the sides the tokenizer gave the tag on its own: the `kJoinsAfter` from false tag starts. Looking back from that tag's ">" lands on a false start, not the tag's own "<", so that side has nothing to do with table text. It must survive the clearing, which is why I split it out as `own` before or-ing it into `sides`. I still need to check in `TagSpan` that a non-HTML end tag, which used to be skipped, is handled correctly now that it reports too.

Once `edges_.Finish()` has cleared sides, some tag spans end up with no sides at all. They would not have been created if this had been known up front, so I remove them with `std::erase_if` right after the open elements are run to the end. That is before `count` is taken and the cursor memory is sized. A doctype's tag span must stay, because its span is what tells it apart from a comment. I recognise it by the "!" right after its "<". The erase shifts indices, so I need to confirm nothing after this point still holds a span index: table refs, foreign roots, `open_`. I also need to confirm that `begin + 1` is always readable for a tag span. An unclosed "<" at the very end of the text is the case to check, since `text_[begin + 1]` would then be at the text's size.

On linear time, `BlockEdges` entries now hold `std::string_view` names that point at static block names or literals. Because of that, the builder need not copy names into it. In `StartTag` and `EndTag` I keep the lowered name in a local string and pass a view of it. `TextElement` and `OpenElementSpans` take `std::string_view`. Only the places that store a name for good, `foreign_` and `open_`, build a `std::string` from it. Comparisons such as `name == "svg"` and `name.starts_with("pre")` work the same on a view. The view must not outlive `lowered`, and it doesn't, since both are locals of the same call.

I considered keeping the tag's span decision in the builder and patching sides afterwards by scanning the spans. But only `BlockEdges` knows which sides came from table text and which table each side faced. Handing it the span index per tag is therefore the smaller coupling. The other speedups, the stack scan capped at `kDeepest`, the nearest table kept per entry, and the hinted range lookup, live in the other files.

Tests should cover several cases. A table whose only text is whitespace between tags: its tags become edges and their spans disappear. A table that fosters an element or real text: its tags still join. A doctype: its span is kept. A tag with a false "<" inside: it keeps `kJoinsAfter`. Start tags and end tags facing table text: both are cleared. Finally, a deeply nested or very long page should build in time proportional to its size.